The hostile-filename test checks that every display method links each image to its own file and thumbnail. It only runs with thumbnails in a separate thumbs folder. When thumbnails sit beside the originals, their links are never checked, so a broken thumbnail or page link there would go unnoticed. The test should cover both layouts.

Right now HostileNamesLinkToTheirOwnFilesInEveryDisplayMethod loops over method and displayAsImage pairs. For every name it expects the index to link either the image itself or its .html page, plus "thumbs/<stem>_thb.jpg". That thumbnail path is hardcoded, and the test never sets setup_.UseThumbsDirectory, so it only ever covers one layout, probably the default. The other layout puts the thumbnail next to the original, and its links are built another way, maybe with different escaping of odd characters. That path is never exercised.

I'll add a thumbsFolder field to Case. I'll set setup_.UseThumbsDirectory from it before the site is wiped and rebuilt, and build the expected thumbnail path with or without the "thumbs/" prefix. The existing six cases keep thumbsFolder true, so their expectations don't change. Running every combination twice would slow the build-heavy test, so I'll add only two cases without the folder. One is method 0 with image-only display, which has no pages, so only the index and thumbnail links matter. The other is method 2 with pages, which also covers the page targets. I'll add the flag to SCOPED_TRACE so a failure names the layout. I need to check that setup_ is reused across iterations, so that setting the flag on each pass really takes effect and no state leaks between cases.